The usage-text test treats any line that begins with a mode name as a listed mode. Prose that happens to start a line with a mode name gets counted as a list item and breaks the order check. Only real items of the mode list should count: a mode followed by a colon or a gap of blanks.

Today ListsTheModesAHostPasses splits UsageText() into lines and skips leading spaces. Wherever IsModeAt holds at the first non-blank character, it pushes the three-character mode onto listed. It then compares listed against the modes a host passes and against every mode named anywhere in the text. The trouble is that a sentence wrapped so that a mode name opens the line looks exactly like an item. It lands in listed, and the list check fails or reports the wrong order, even though the usage itself is fine.

I tighten what counts as an item. After the mode there must be either a colon or at least two spaces, which is how list entries set off their descriptions. A single space, as in running prose, does not count. std::string::compare with a position and a count handles the end of the line cleanly: a line that holds only the mode simply fails both tests, with no out-of-range read. The check over the whole text for named modes stays as it is, so prose mentions are still caught there. I also update the test's opening comment to say "as an item".